Copying a folder with many small files is slow. Every file sends its own progress messages to the window, and each file's attributes are set one after another on the copy thread. The temporary file's name is also picked, deleted and later recreated, so another process could take that name in between. I want large small-file copies to run faster. Progress must stay correct, and any error question must show where the copy really stands.

Today `CCopyJob::Post` sends every message straight to `m_notifyWnd`, and `m_estimate` targets the window directly, so a run over thousands of tiny files floods it. `CopyItem` asks `platform::GetTempFileName` for a name, deletes that file, and only later lets `CopyOneFile` open the temporary path. That costs extra file-system calls and leaves the name free for a moment. I will route posts through a `CMessageBatcher` member that sends them out a few times a second, and point the estimate at it as well. The catch is ordering. Anything that blocks or ends the run must flush first: the error window in `ErrorWindow`, the out-of-memory prompt, and both paths that post `kMsgCopyDone`. Otherwise the user is asked a question while the progress display is stale.

For the temporary file, `CopyItem` creates and holds it through `CFile::CreateTemporary`, which uses an exclusive create. `CopyOneFile` then takes that open `to` handle, plus a `destinationExists` flag, probably so it does not check the destination again. Setting attributes moves to a `CAttributeWorker`, but only when security is not being copied, because with security the attributes must be set first and in order. The worker has to finish before `SyncFileSystem`. Tests should confirm that messages are delivered before each question and at the end, that temporary names never collide, and that attributes are all applied before the run reports done.